Two kinds of data can still get through the saved-state check to JUCE's XML reader. One is entity references in the text. The other is a text whose length in the header ends partway through a character reference, which makes JUCE read past the end of the data. Either kind should be turned away, leaving the plugin's state unchanged, and tests should cover both.

The table of corruptions in the DataThatIsNotAValidStateChangesNothing test already covers a declared entity that names itself, malformed UTF-8 and deep nesting. It has nothing for a plain entity reference like "&amp;" after "<PARAMS>". It also has nothing for a text that stops in the middle of "&#x". JUCE's reader follows a character reference without checking where its input ends, so the length in the header can be used to cut the text right after "&#x" and send the reader past the end of its buffer.

My fix in the state-reading code is to reject any '&' at all, since a saved state never contains one. That is simpler than checking that each reference is complete. In the tests I add one case that inserts "&amp;". I add a second that inserts "<P&#x" and then rewrites the length at byte 4 so the text ends just after "&#x". It finds that offset in the text between the 8-byte header and the last byte. Both cases have to leave the state unchanged.